The scan's wait between files works only when it runs on the GUI thread. It pumps the event loop and sleeps 100 ms at a time in place, so it cannot run off the UI thread. When it is woken it only finds out on its next pass. The wait should instead block until something relevant happens or its time runs out. That means a render ending, a skip or stop, or a changed time-out, possibly signalled from another thread. A checked box must still wait the full time-out, however often the wait is woken.

Today ScanWait loops over view.ProcessMessages and, when the box is checked, view.Sleep(100), counting one WaitSteps per sleep. After each pass it asks ready(), checks SkipRequested, and re-reads the time-out text. After the first pass, an unchecked pass blocks in processEvents until some event arrives. This ties the wait to a Qt event loop on the calling thread. A skip or render finishing elsewhere is seen only when an event happens to be delivered or the 100 ms sleep ends. The view carries ProcessMessages and Sleep only to serve this loop.

I want the wait to block on a wake signal carried by the scan state, with an optional deadline. Each pass first takes the signal's notice count and only then looks at ready(), the skip flag and the time-out. A notify that lands between the check and the sleep then still ends the sleep, with no lost-wakeup window. For a checked box, the whole-step count is computed once per pass from the current text: at least one step, rounded up to 100 ms. The deadline is set from the time already counted, so repeated wakes do not push it back. Real elapsed time accumulates, and WaitSteps becomes whole steps of it. An unchecked box keeps the old rule of ending when the time-out is at most WaitSteps times 100, which a zero time-out satisfies after one pass. The obvious alternative, keeping Sleep(100) but making it interruptible, would still quantise everything to steps and still need the view. So ScanWait takes the state non-const and drops both view methods.

The tests can no longer read a list of sleeps or of event-loop calls, so they have to measure wall time with a steady clock. The fixture's Wait helper simulates renders ending elsewhere: each "not yet" answer notifies the wake, up to a fixed number of times, so untimed waits re-ask. A timed wait then runs out the rest of its time. A flag turns the waking off for cases that must not be woken this way.

The tests need to pin down several cases. A checked box with time-out 0 takes at least 100 ms and counts one step. With 250 and repeated wakes it takes at least 300 ms and counts three steps, which shows the deadline holds. Ready on the second question ends a 10000 ms wait well before 5000 ms. A skip requested from a second thread after 50 ms ends an otherwise endless unchecked wait on the second question. For the time-out being re-read, the text changes to 200 on the second question, while a thread notifies after 50 ms. The wait must last at least 200 ms and well under 5000, and end with two steps. Upper bounds are kept loose so a slow machine does not flake.

One edge case to watch is starting with WaitSteps already nonzero, which seeds the counted time. Another is waking past the deadline. Since only whole steps count, a stray wake just before the deadline should loop and sleep the remainder rather than return early. The checked-box path reaches its deadline only when WaitSteps reaches the step count, which rounding down could delay by a pass. That is worth checking.

Beyond this file, the recording view probably loses its sleep bookkeeping. The find-images test should assert WaitSteps instead of a "sleep 100" event. The add-disk tests should stop via a request on the state from the waiting hook rather than a per-pass process hook.